File names written to the log come out garbled when they contain non-ASCII characters. Every log line is treated as the box's Latin-1 and converted to UTF-8, so names that are already in the system's encoding get converted twice. These lines should print exactly as the system gave them.

Today every log line goes through JobOutput::LogLine. The Reporter implementation runs each one through Latin1ToUtf8 before printing it to Err with the job prefix. That is right for the engine's and the box's text, but a file name comes from the system, not the box. When the name is already UTF-8, its multibyte sequences get re-encoded as if each byte were a Latin-1 character, which produces mojibake. The underlying cause is that the output interface cannot tell the two kinds of text apart.

I'll add a defaulted bool systemText parameter to LogLine. Existing callers keep the Latin-1 path unchanged, and the Screen side gets a separate AppendSystemLog. PortJob's override of it updates LastActivity and Now and respects Quiet(), the same as AppendLog does, then passes true. I prefer this to converting file names to Latin-1 first, because that would lose any character outside Latin-1. Every JobOutput implementation has to match the new signature. The Screen base also needs the new virtual, and the other Screen implementations probably need a look. A test should confirm that a UTF-8 file name prints byte for byte, while ordinary log lines with high Latin-1 bytes are still converted.